The camera server's start-up is hard to diagnose and under-uses the machine. A misspelled or unknown key in the [Server] section of the configuration is silently ignored. When the listener cannot start, the message names the configuration file even if that file does not exist and only defaults were used. The server also keeps whatever soft open-file limit it inherits, although every connection needs a descriptor. Unknown keys should be reported, start-up failures should say where the values came from, and the server should allow itself as many descriptors as the system permits.

Today main() builds a TIniFile from the configuration path and reads only the keys it knows: Listen, Port and KeyFile. Anything else in [Server] is dropped without a word. A missing file reads as empty, so when server.Start fails the log line still says "<config>: [Server] Listen=… Port=…". That points the user at a file that was never read. I check whether the file exists with access(F_OK) before reading it. The error text then either names the file or says that no configuration was read and the defaults were used. I walk ini.ReadSection("Server") and compare each key case-insensitively with strcasecmp, which needs <strings.h>, against the three known names. An unknown key gets a log line, but start-up continues: the key is ignored, not fatal, so an old or extra entry does not stop the server.

The descriptor limit matters because the server probably sizes its bound on handshakes from RLIMIT_NOFILE when it starts. A low inherited soft limit would shrink that bound well below the configured maximum. So before the backend and server are created, I raise the soft limit to the hard limit with getrlimit/setrlimit. I only do this when the soft limit is lower, and a failure is simply ignored. I do not try to go beyond the hard limit, since that needs privileges.

Tests should check that an unknown key is logged and not fatal, and that a failed start with a missing file reports the defaults rather than the path.